Saving a DBF table over a symbolic link replaces the link itself with a plain file, so the link no longer leads to the real table, and the real table keeps its old contents. Saving over a FIFO, or over a link to one, replaces the FIFO with a table. When the chosen name is a link, the table should take the place of the file the link leads to, and the link should stay a link. A FIFO, a link to a FIFO, or a folder should be refused with an error naming the path, and left untouched. Reports and the dictionary file need the same behaviour.

Today the DbfWriter constructor appends the extension, refuses only when the path is a directory or its parent directory is missing, and reserves a temporary name beside m_path. commit() then renames the temporary onto m_path. rename works on the name, not on what it points to. On a link it replaces the link with the new table and leaves the real file as it was. On a FIFO it silently swaps the FIFO for a regular file. The check covers folders and a missing parent directory and nothing else.

I want one place that takes a chosen path, follows its links to the final name, and either returns that name or explains why it refuses. That is FileTarget::resolve, which returns an empty string with a reason when the path is refused. DbfWriter keeps m_path for messages and stores the resolved name in a new m_target. It reserves the temporary beside m_target, so the rename stays inside the target's own directory, and commit() renames onto m_target. I could special-case links and FIFOs inside DbfWriter, but ReportExport::File and writeDictionary in ExtractionTable have the same flaw with QFile and QSaveFile. Sharing the resolver gives all three the same rules and the same wording. The folder case moves into the resolver too, so the constructor only has to check that the target's directory exists.

The cases that matter are a link to a regular file in another directory, a FIFO named directly, a link to a FIFO, and a folder whose name ends in .dbf. What a dangling link should do is decided in the resolver, which still needs a look. The header comments for DbfWriter and writeDictionary should say that the path is taken as FileTarget takes it.

The test writes through a link into tabelas/saida.dbf. It checks that the link is still a link, that the real table now holds the record 42, and that tabelas holds only saida.dbf, with no temporary left behind. For the fifo, the link to it, and the pasta.dbf folder, the writer must throw a DbfError whose message contains the native form of the path. Afterwards the FIFO must still be a FIFO, and the top directory must list exactly the five entries it started with. The test needs mkfifo and stat, so this test file probably needs sys/stat.h.